Two controls are missing from the component palette in the design tools: the image-display control and the bitmap state button. Both already exist in the controls library, but nothing registers them here. As a result they cannot be picked from the palette, and a stored form or style tree that names them is probably not resolved at load time. The image control should appear under "Controls" just after the value label. The bitmap state button should appear under "Buttons" just before the popup button. Every other class and category must keep its current order.

Today `InitializeSxControls` does two things. It registers a few internal part classes (`TsxSelectionItem`, `TsxThumb`, `TsxExpanderButton`) with plain `RegisterClass`. It then calls `sxRegisterObjects` once per palette category: "Windows", "Boxes", "Controls", "Tool and Status", "Buttons" and "HUD". Each call takes a brace list of `StaticClass()` results. The comment says stored forms and style trees name these classes and the design tools list them by category. Neither `TsxImageControl` nor `TsxBitmapStateButton` is in any list, and their headers are not included.

So the cause is simple: the classes are never registered. I'll include `controls/sx_controls_image.h` and `controls/sx_controls_state_button.h` next to the other control headers, keeping the alphabetical include order. `TsxImageControl` goes into "Controls" right after `TsxValueLabel`. `TsxBitmapStateButton` goes into "Buttons" right after `TsxAngleButton`, so it comes before `TsxPopupButton`. Placing it near `TsxBitmapButton` would also make sense. I keep it just before the popup button because the order the palette shows should match the order the task asks for.

Position matters because the design tools probably list classes in the order they arrive. I'll update the comment to say "in this order", so the next person treats the sequence as deliberate. Adding the two classes to a packed, wrapped initializer list is the error-prone part: the lines were already wrapped unevenly, and it is hard to see where an insertion lands. I'll reformat every category as one class per line with a trailing comma. Each future addition then becomes a single line, and the ordering can be read down the page.

I considered registering the two classes on their own with `RegisterClass`, the way the internal parts are handled. That would let stored forms resolve them but keep them off the palette, which misses half the point. They are user-facing controls, so they belong in the category lists. I also considered putting the state button in a new category of its own, but it is plainly a button, and a new category changes the palette layout for no gain.

The reformatting must not lose or reorder anything. Every class that was in each list before must still be there, in the same relative order. That includes all nineteen HUD classes. Those are easy to drop during a reflow, so I'll check them against the old list one by one. The trailing comma inside a braced initializer is valid, so the call sites are unaffected. I still need to check whether either class is already registered in another file. A second registration could produce a duplicate entry or an error, depending on how `sxRegisterObjects` and `RegisterClass` handle repeats. I should also confirm the exact class names exported by the two headers, and check that `TsxImageControl` is not the same thing as `TsxImageList`, which `InitializeSxActions` registers separately.

A test should run the initialization and then query the registry. It should check that both new classes can be looked up by name, and that each sits in its expected category at its expected position: the image control directly after the value label, and the state button directly before the popup button. A snapshot of every category's full ordered list would also catch any accidental drop or reshuffle caused by the reformatting.